Every parser for theme and question files can only take a path on disk. This covers the theme descriptor, the questionnaire header, a full questionnaire, the check that a theme is playable, and loading one game question. There is no way to parse content that is already in memory, for example in a unit test or when the bytes come from somewhere other than a plain file. Each of these should also accept raw bytes and give exactly the same result as reading the file. The path-based calls must keep working unchanged.

Right now lit_descripteur, lit_entete, lit_questionnaire, theme_jouable and lit_question_jeu all call lit_lignes. That one call opens the file, reads it and splits it into lines with decoupe_lignes, so each parser gets its input from the filesystem and nowhere else. Any test of the parsing needs real files written first. lit_question_jeu goes further: while it walks the blocks it resolves every "@", "#", "*@", "*#", "&@" and "&#" name against the theme folder with chemin_media. At the end it checks fichier_existe for the subject picture.

The I/O and the parsing should split at the byte boundary. In the shared I/O file, lit_lignes becomes lit_octets, which returns the raw bytes. lit_lignes stays as a thin wrapper that splits those bytes, so other callers keep working. lit_fichier gets the same treatment. Each reader here then reads the bytes and returns the default value when !ok, which is what it does today. Otherwise it hands the bytes to a parser that works from bytes: descripteur_depuis_octets, entete_depuis_octets, questionnaire_depuis_octets and questionnaire_complet. The completeness check moves out of the theme_jouable loop, and its final test becomes fermes >= nombre, the exact negation of the old fermes < nombre rejection. The 1..99 bound on nombre stays the same.

lit_question_jeu needs more care, because part of its work depends on the disk. I don't want the byte parser to know about the theme folder. So bloc_jeu_depuis_octets returns a BlocJeu holding the raw FicheQuestion, the title from line 1, the answer count and the ligneImage flag. lit_question_jeu then resolves the six media fields with chemin_media and does the subject-picture fallback. Doing the resolution once at the end gives the same result as doing it per line. The fiche is reset whenever the block changes, and only the block for k survives the walk. The fallback stays tied to ligneImage, so a block with an "@" line still never gets the subject picture, even when its named file is missing or its name is rejected.

One edge case: before, a media field that no line filled stayed an empty string and never went through chemin_media. Now every field goes through it, empty or not. I need to check that chemin_media returns an empty string for an empty name, or the result would differ from today. The std::max(k, 1) guard and the cap of 5 answers stay as they are. lu is still only set on a successful read.

The header needs declarations for the new byte-level functions and the BlocJeu struct. I'll also check the callers of lit_lignes elsewhere, though the wrapper should leave them unaffected. The WAV duration is getting a device overload and a bytes function at the same time, in the same spirit.

Tests should now run on in-memory bytes. They should check:
- the descriptor lines;
- the numeric header;
- a questionnaire whose last block lacks its closing "-----" line is incomplete;
- headers counting 0 or 100 are rejected;
- block k yields the right question, raw media names and ligneImage;
- only the first five answers are kept;
- help and explanation text builds up with CRLF.

A file-based test should also confirm that the subject-picture fallback and media resolution give the same results as before.